A block dropped onto the drawing should land where it was dropped: today the user must pick the insertion point again. When someone ends a repeated insertion with Escape or Enter, it should end quietly, with no "Failed to insert Block" report. Callers should also be able to tell whether a reference was actually placed.

Right now BlockWorker::blockActions hands the new reference to placeBlockReference, and the jig always asks for the point interactively. There is no way to pass in a known drop position. doInsertBlock and doInsertSubBlock both report any non-eOk status as "Failed to insert Block". That includes the status that comes back when the user simply ends the placement, so a repeated insertion always finishes with a spurious error. I am adding a dropPoint string that placeBlockReference types ahead as the first answer. Typing it ahead, rather than setting the position directly, keeps the jig's normal flow, including its rotation step. I also add a placed flag set from placement == eOk, and a quietEnd flag.

A private reportInsertion helper removes the duplicated reporting. It stays silent on eOk, and on eInvalidInput when quietEnd is set. I am inferring that eInvalidInput is what an ended prompt yields; that mapping still needs a look. Tests should pin down three things: a drop point answers the prompt, quietEnd suppresses only that one status, and placed stays false on cancel.